POST /maintenance parses the whole request body into a JSON tree on the connection's event-loop thread and applies every window there. A very large body stalls that loop and holds the whole tree in memory at once. Nothing caps how many windows can be live, and a string containing a NUL character quietly cuts short the maintenance type, the host item or a numeric id. The endpoint should do its parsing and applying off the loop, with memory tracking the windows kept, not the body's size. It should honour a configurable ceiling on live windows and count refusals. It should reject texts that carry a NUL.

Today maint_windows_rest_post runs a json_tokener over the full body on the loop thread. It checks for trailing data and builds the complete tree. It then calls parse_maint_windows_response inside a load_report scope, frees the tree, writes the reply and defers the end until the metric director has flushed. All of that is synchronous on the connection's thread. A body with millions of elements blocks every other connection on that loop and peaks at the size of the whole parse tree. The registry also takes any number of new ids, since nothing compares maint_windows_live() with a limit.

I want to move the work to a job on rest_loads_jobq(), the way POST /rulesets is handled. The handler will keep only what it needs. It reads load_report_asked on the loop thread, because that is where the request is read. It captures the body view, sets the completion, floats the request, and queues an async job owned by the current thread. The job's EVENTER_ASYNCH_WORK step does the parsing. Once parsing is done it releases the request body, and it calls json_elements_give_back_memory when the body was large. The EVENTER_ASYNCH_COMPLETE step runs back on the owning loop thread. It writes either the 500 syntax error, resumed at once, or the 200 reply, sent through resume_after_flush as before.

Because the syntax-error path now writes a full response and resumes right away, the completion can run on an already ended response. So maint_windows_rest_post_complete has to check tovi_http_response_ended before ending it.

For memory, I will stop building one tree. parse_maint_windows_text first checks the document with json_document_check. A failure yields -1, one error and the syntax error text. A valid non-array document falls through to parse_maint_windows_response(nullptr, ...), which now treats null as a bad top level. An array goes element by element through json_elements_each. To keep one code path for the array case and the element-by-element case, I'll split the per-element body into maint_batch_begin, maint_batch_element and maint_batch_end, and use them from both parse_maint_windows_response and the text parser. An element handed over as null counts as an error, with the report reason "not a JSON object, or too large to read". One behaviour is kept: *hwm is written only when at least one window was handed over.

The limit is read in maintenance_init from //orvane/state/maintenance/@max_held and defaults to 1000000. A value that is not an integer or is negative aborts startup. In maint_batch_element, a window whose id is not already known is refused when live windows are at or above max_held. Updates to an existing id still pass. A refusal is not counted as an error. It goes into the report, into batch->over_limit and into a new over_limit stat. maint_batch_end writes one summary line to the error stream rather than one per element.

For NULs, I compare strlen with json_object_get_string_len for maintenance_type, the host item and text ids in get_kv_as_uint64. I also pass GET output through tovi_json_utf8_safe.

Tests should cover several cases. A malformed body returns 500 with the tokenizer message and ends exactly once. Details=1 still yields the per-element report. A "host\u0000x" type and an id of "12\u00003" are refused. With max_held set low, extra new ids are refused and counted under over_limit but not under errors, while updates to existing ids still apply. A non-array document gives -1 with one error. A negative max_held stops startup.